The sources sit in folders (common, db, outpatient, report, screenkit, tests, app), but includes name headers by bare file name. That only builds when every folder is on the include path, and readers can't tell where a header lives. Each include should name its folder, so sources build against one root.

This test source, like the benchmark, the locale test, the error test and the outpatient screen registration, includes its headers by bare file name: Unitmz_query_cost_total.h, database.h, datepicker.h, gridexport.h, outpatientfixture.h, printrecord.h, resultgrid.h, screentest.h. That only resolves if each source folder is its own include directory. Two headers with the same name in different folders could then clash without warning. I am writing each include relative to the source root, as outpatient/, common/, db/, report/, screenkit/ or tests/. The list stays sorted by the new path, so grouping by folder comes for free. The Qt system includes stay as they are.

The build probably still lists every folder as an include directory. It needs a look, and it should be reduced to the root so a stray bare include fails at once rather than quietly resolving. Other sources not touched here will still need the same treatment. A search for quoted includes without a slash should find them. The check here is simply that the project compiles and the existing tests run unchanged against only the root path.